At present only the solid group kernel reads the node positions and velocities that the displacement update writes. The first-order shell kernel, both in its grouped lanes and in its per-element fallback, always gathers these values from the node records. The shells should read the same motions wherever they hold every node of a group, and use the records only otherwise, with bit-identical results either way. The fully integrated hexahedra and the total-Lagrangian solids also need to take their nodes' motions this way, so that the element pass reads one consistent source.

At the moment, ElementControl borrows NodeMotions from the node manager, but only for the solids' group kernel. The comments say so: the motions are "read by the solids' group kernel". `_AllShellElementInterFor` takes materials, sections, hourglass, elements and groups, then count, dt, steps and the safe factor. It has no view of the motions, so `btShellLanes` gathers coordinates and velocities from the node records. The two sources hold the same values, so nothing is wrong numerically. The cost is that the shells ignore the arrays the displacement update has just written. The same holds for the hexahedra and the total-Lagrangian tetra and pyramid. They now have motion-aware entry points with a default empty `NodeMotionView`, and they fall back to the records through `motionOf` returning null.

I pass a `NodeMotionView` by value into the shell kernel, placed right after the groups, and let `btShellLanes` take it. I don't add a second kernel, because a single kernel with an empty view keeps the record path intact. The header also gets `totalLagrangianNum`, a count of the total-Lagrangian solids. `linkNodeMotions` can probably use it, together with `shell_num`, to decide which motion forms to request, and it will probably be filled where the solids are counted. That part needs a look. The comments on `nodeMotions` and `linkNodeMotions` need updating to cover solids or shells. Every call site of `_AllShellElementInterFor` has to pass the view.

Edge cases: a group whose nodes are not all held by the motions has to use the records for the whole group. Membranes still go one element at a time, and groups with differing rules are left to the lanes that read the records. The short last group also has to behave. The midpoint coordinate must stay coord − 0.5·step so the bits match the records. The test should run the driver twice, once over the records and once over the motions. Over several passes, each run should give exactly the bits of the per-record reference, including the membrane, the perturbed-weight group and the short tail.